Two FrmThrust windows, one a QWidget in the sim/thrust lab and one a QDialog, both lay out the same thrust chart. Each one keeps its own private copy of every chart control pointer: the picture, the guide lines and their labels, the three shapes, the two group boxes and the three readout labels. Each also copies these one by one out of the built chart. This duplication is tedious and easy to get out of step. The windows should hold the chart as one unit, with the accessors behaving as before.

Right now this window's header declares picThrust_, linH_, linV_, lblH_, shaMR_, shaEV_, shaEL_, fraAcceleration_, fraExhaustTime_, lblAT_, lblAG_ and lblET_ as separate members. In build_chart it calls thrust::build_chart_area(this, 120 + kDown) and then assigns each field of the returned struct to the matching member, a dozen lines per window. The dialog version does the same with an offset of 120. thrustset then puts ChartControls together from the loose members and writes the readouts to lblAT_, lblAG_ and lblET_. The build_chart_area result already groups all of these pointers, so the copying only adds places where a new chart control could be forgotten.

I'll store a thrust::ChartArea value named chart_ directly as a member and assign the build result to it in one statement. The public accessors stay: picThrust(), lblAT(), lblAG() and lblET() here, and the shape, line and frame accessors in the dialog. They now read through chart_, so callers and tests don't change. Making the ChartArea a complete member means its header has to move from the .cpp files into each frm_thrust.h. I could have had the window inherit from the struct or hold it by pointer instead. A plain value member is simpler, and the struct is only raw pointers, so copying it in is trivial. The member has no initializer, which probably relies on ChartArea's own fields defaulting to null. That needs a check before any accessor could run ahead of build().

A test should build each window and confirm that picThrust(), lblAT(), lblAG() and lblET() are non-null and are children of the form. It should also confirm that after thrustset() the three readout labels show the values from the chart computation, just as before.